Counting how often each palette index appears among a frame's opaque pixels is slow on large images. The cost comes from checking the mask one pixel at a time. Optimizing big GIFs should spend less time in this count, and the counts it produces must stay exactly the same.

BxIndexedImage::CountIndices zeroes the counts, locks its own pixels, and then calls mask->IsOpaque(x, y) for every pixel. That call probably does its own lookup each time, so the per-pixel cost adds up across whole frames. The other mask code already reads the packed bits directly. I'll do the same here: take a BxPixelLock on the mask once, read Polarity() once, and test each bit inline. Bits are stored from the most significant bit of each byte, so pixel x lives in byte x >> 3 at shift 7 - (x & 7). A pixel is opaque when its bit differs from the polarity.

I'm not switching to whole-byte tests here, unlike HasTransparentPixels. Every opaque pixel still has to add to the count for its own index, so per-pixel work can't be avoided. Skipping the function call is the main saving. I need to be careful with the partial last byte in widths that aren't multiples of eight. A test should compare the counts against IsOpaque for widths from 1 to about 19, with both polarities.